The image readers decode the fixed-layout headers of their files in several unrelated ways. The bitmap reader reads each little-endian field at a hand-counted byte offset. The Targa reader has its own private sequential reader. The PCX reader overlays a structure on the raw bytes. The Exif code has a separate bounds-checked reader. This makes the layouts hard to check against the format specifications, and only some of these paths stop a read that runs past the bytes actually read. I want one shared way to read header fields in file order, limited to the block that was read, used by every reader. The decoded values must not change.

The bitmap reader reads headers in three steps. `ReadFileHeader` reads the fixed file header, checks the "BM" signature with `ReadLE16`, and takes `dwOffBits` with `ReadLE32(fileHeader + 10)`. `ReadInfoHeader` zero-fills a `LARGEST_HEADER_BYTES` buffer and reads the 4-byte size. It validates that size against the core size and the range of info-header sizes, then reads the rest of the header. `ParseInfoHeader` takes a raw pointer and picks fields at offsets 4 through 36. When the header is large enough, the masks are copied from `info + INFO_HEADER_BYTES`. Nothing in this code ties those numbers to the size that was read. The offsets are simply correct for the layouts.

The Targa file already has a small `FieldReader` that walks little-endian fields in order. It takes no size, though, and the Exif code keeps its own `TiffData` with `Read16`/`Read32`, which do check bounds. I plan to move the reader into its own header. It will know the length of its block, so a field that does not lie wholly inside the block fails it. The Exif code needs a big-endian mode and a seek to the IFD offset, so those go into the shared reader too. `ReadLE16`/`ReadLE32` then leave `ImageMemory.h`, and every caller has to switch over. I still need to search the project for any remaining callers.

I could keep the helpers and just name the offsets, or overlay `BITMAPINFOHEADER` the way PCX overlays `PCXHEADER`. PCX needs a `static_assert` on its layout for the overlay to be trusted, and I am dropping that approach there as well. Reading in order makes the code follow the layout the specification describes. The bound comes from the reader rather than from each offset being right.

For the bitmap code, `ParseInfoHeader` will take the reader positioned just after the size field. It reads four words for a core header. Otherwise it reads the info fields and leaves the reader at byte 40, so the colour masks of a larger header follow directly with `Bytes`. In the file header, a `Skip(8)` passes over the file size and the reserved words before `dwOffBits`. The size field itself is read through a reader built over the first 4 bytes.

The edge cases are as follows. For a core header the reader covers exactly `CORE_HEADER_BYTES`, and the four words fit after the skip. For an info header, the fields up to byte 40 fit because a size below `INFO_HEADER_BYTES` is rejected. The masks are taken from the header only when `dwSize >= INFO_HEADER_BYTES + MASK_BYTES`. Otherwise they come from the file after the header, as before. Because the reader covers exactly `dwSize` bytes, every byte it hands out is one that `ReadFully` filled. The zero fill of `info` is therefore no longer needed, and I can drop it. The size checks, the `cbHeaderArea` checks and the `dwOffBits` range check all stay as they are.

A test should feed known headers and compare every decoded field with the values the old code produced. It should cover a 12-byte core header, a plain 40-byte header, a `BI_BITFIELDS` header whose masks sit inside a larger header, and one whose masks follow a 40-byte header. It should also pin down that a file without "BM" is rejected and that `dwOffBits` comes from bytes 10 to 13. Matching checks for the Targa header and footer, the PCX header and the Exif orientation would confirm that the shared reader changed nothing there either. That includes a big-endian Exif block and a directory offset that points past the data.